Reinstalling or updating the Ollama engine while `ollama serve` is still running from the engine folder swaps the tree out from under the live server. It keeps answering but loses the libraries and runners it loads later, and the new server cannot start because the old one holds the port. The installer should refuse with a clear message telling the user to stop `ollama serve` first.

Today the installer unpacks the archive into a staging folder and then puts it in place of the engine folder. Nothing checks whether a process is running a program from that tree. I need a platform helper that answers one question: is any process running a program from inside a given folder? On Linux the plain way is to walk the numeric entries of /proc and read each one's exe link. The kernel gives that link as the resolved path, with " (deleted)" appended once the file is removed. So I canonicalize the folder first and match on its path plus a trailing slash, which keeps a sibling such as "engine2" from matching "engine". A missing folder fails canonicalization and returns false. Processes that exit mid-scan, kernel threads and other users' processes make read_symlink fail, and I skip them quietly.

This is blocking work, so the installer runs it through file_work after extraction and discards the unpacked tree on refusal. Tests should start a real program copied into the tree and expect the refusal.